Two test files each have their own copy of a helper that builds the word stream of a 2 x 2, 24-bit bitmap (red and green on top, blue and white below), plus a small helper that joins two word vectors. One copy yields int words for the compiler's metafile tests, the other yields 16-bit words for the renderer's metafile tests. The bytes are the same in both. Keeping two copies means a fix to one can silently miss the other. I want one shared definition that both test files use, with each test's expectations unchanged.

Today the compiler metafile test file defines QuadDibWords and Join in an anonymous namespace, working on std::vector<int>. The renderer's metafile test file has its own pair in its own anonymous namespace, working on std::vector<std::uint16_t>. In both files the bitmap bytes are the same. The 40-byte info header has size 40, width 2, height 2, one plane and 24 bits per pixel. Two 8-byte rows follow, bottom row first: blue, white and padding, then red, green and padding. The bytes are packed little-endian into words. The two copies differ only in element type and in how the comment is worded. Nothing links them, so a change to the test bitmap in one place would leave the other stale.

I want a single shared test header that both files include, with the helpers in a named namespace, which I'll call bctest. The element type is the one real difference. The compiler side passes the words to WmfWriter::Record, which takes ints. The renderer side passes them to WmfBuilder::Record, which takes uint16_t. One option is to return one type and convert at the call sites, but that adds noise to every record call. Another is to keep two named overloads, but that brings back the duplication I'm removing. A function template on the word type, QuadDibWords<T>, keeps each call short and states the type the caller wants. Join can be a template too, deducing the element type from its arguments.

Deduction in Join needs care. The call sites pass a braced list as the head, such as {0x0020, 0x00CC, 0, 2, 2, ...}, and the output of QuadDibWords<T>() as the tail. A braced list can't drive deduction, so T has to come from the tail alone. I'll make the head parameter a non-deduced context, or otherwise keep the braced list from conflicting with the deduction. Some call sites also pass c.params, a member of a test-case struct that already has the right vector type, and that case must deduce cleanly as well.

The conversion inside the template has to match the old code in both cases. For uint16_t, a static_cast of b[i] | (b[i+1] << 8) gives the same value as before. For int, the unchanged value is what the old code pushed. No word can exceed 0xFFFF, so casting is harmless either way. The header needs cstdint, vector and iterator (for std::begin and std::end), and it should keep the comment that explains the pixel layout, since the tests' colour expectations depend on it.

After that, each file drops its local anonymous-namespace block, includes the shared header, and changes its call sites to bctest::Join(..., bctest::QuadDibWords<int>()) or <std::uint16_t>. In the compiler file these are the three bitmap-record cases, the truncation loop over a stretch-DIB record, and the test that carries a bitmap into the movie. In the renderer file they are the destination-box test and the picture built inside the brush-overflow test. The build setup probably needs the new header on both test targets' include paths, and that still needs a look.

No new test is needed, because this is a refactor. The existing tests are the check. The compiler tests must still find one path and one bitmap per record kind, and must still survive every truncation length. The renderer tests must still place the four coloured quarters in the right half and leave the left half empty. If any of these shifts, the template changed the bytes, and that is exactly the mismatch the shared helper is meant to prevent.